When text is pasted or dropped into a data-bound edit and it would push the text past the field's size limit, the edit silently cuts it off. The user ends up with a truncated value, such as an item number, and may not notice. The paste or drop should be taken whole or not at all. If it does not fit, the text should stay as it was and a short message beside the edit should say why. Typing should still simply stop at the limit.

DBEdit is a QLineEdit whose maxLength follows the field's size. QLineEdit enforces that limit by cutting whatever is inserted, so a paste from the keyboard, from the context menu, from the middle-button selection or from a drop is shortened without a word. A validator would not help, because it cannot tell a paste from typing. Typing should keep stopping at the limit. So I check each insertion path before handing it to QLineEdit. In keyPressEvent I catch QKeySequence::Paste. In the standard context menu I rewire the "edit-paste" action. In mouseReleaseEvent I check the middle button, but only where the clipboard supports a selection. In dropEvent I check text that comes from elsewhere.

The length check is the current text, minus the selection when the insert replaces it, plus the inserted text, compared with maxLength. A drop lands at the drop point rather than over the selection, so it does not subtract. A drag from within the edit only moves text, so it is skipped. A read-only edit is not checked. On refusal I show a tooltip under the edit and emit an insertRefused signal carrying the message. The tests need that signal.

The tests should cover these cases:
- a paste that fits after the existing text
- a paste that exactly fills the field
- a paste one character over the limit
- a paste that replaces the whole selection
- a paste too long even for the whole field

A refused paste must leave both the edit and the field unchanged, and its message must name the limit.